An update run takes its database's lock once, at the start, and never looks at it again. If the lock's session ends partway through the run, the lock is silently freed. That can happen because the server drops idle sessions during a long step, because an administrator kills the connection, or because the network fails. A second updater can then start on the same database while the first is still applying steps.

Before each step, the run should make sure it still holds its lock. The required behaviour is:
- If the lock is free, the run takes it again and carries on.
- If another run has taken it, or the check itself fails, the run stops with a clear box before touching anything more.

This is needed on both MySQL and SQL Server.

Today `EjecutaActualizacion` gets a `BloqueoCorrida` from `TomaBloqueo` and passes only the connection data and versions to `ActualizaVersiones`, so the dispatcher has no way to ask about the lock again. The lock lives on its own session. When that session dies, MySQL's named lock and SQL Server's session-owned application lock both disappear with it, and nothing in the run notices. The steps keep running unprotected, and a second window would be told the database is free.

The fix I want is a check before every step that runs. I'll give the dispatch data a callable that the chain loop calls before each row and that stops the chain with `Fin::Detenida` when it returns false. The window owns the lock and the boxes, so the callable belongs there.

Rather than write a second copy of the box logic in `TomaBloqueo`, I'll pull its body out into `Reserva`. It takes the request to make, which is `Toma` at the start and `Comprueba` between steps. It also takes a trailing text for the error box. At the start the error box still ends with "La base de datos no se modificó.", but between steps that sentence would be false, so the check passes an empty trailer. Both paths then produce the same "Otra actualización … está en curso." box with title "Actualizador", or the "No fue posible reservar…" box with `kTituloActualizador`. The dispatcher must add no box of its own.

The cases I care about are these:
- **Held throughout.** The check simply confirms the session's mode. On SQL Server that is `SELECT APPLOCK_MODE(...) AS MODO`, answered "Exclusive".
- **Session lost, lock free.** The check fails as a lost connection. The run opens a new session and asks for the lock again with the normal request, then continues, and the new session releases the lock at the end.
- **Lock not held and taken by another.** The run stops with the in-progress box. It sends no release, so the other run keeps its hold.
- **Session lost and the server is unreachable.** The reopen fails and the run stops with the error box.
- **Check refused.** For example, a permission error. The run stops with the error box and still releases its lock.

Idle timeouts need care on MySQL. A session the server ended for idleness fails its next statement with native error 5014, "Connection reset by peer". That error has to be classed as a lost connection, or the check would treat it as an ordinary failure instead of retaking the lock. I also need to make sure the lock's session actually survives a step longer than the server's `wait_timeout`. Otherwise a second updater started mid-step could slip in before the next check. How the lock connection stays alive still needs a look.

The tests should pin several things:
- **MySQL idle timeout.** A data source whose sessions start at `wait_timeout=2`, with a 3-second step, during which a second window is refused and the first run ends normally.
- **MySQL killed, then free.** A `KILL CONNECTION` on the lock's holder during step 47, after which the holder at step 48 is a new, nonzero connection and the lock is free at the end.
- **MySQL killed, then taken.** A kill followed by another connection taking the lock. The run stops after 47 with exactly one box, the other connection remains the holder, and the run button is enabled again.
- **SQL Server table.** The exact statement sequence, the number of connections opened, the rows run, and the final box's text, title and style for each case, with the recording server's scripted failure armed only once step 47 begins.